The server's command line lacks three things operators now need. First, there is no way to switch off segmented UDP sends, which are on by default where the kernel offers them. Second, the cluster's node timeout cannot be tuned. Today it is fixed, and so short that a node on a busy machine is taken for gone, which loses its pilots and their slots. Third, the relay-rate option only accepts the old step form and says nothing about the change-driven mode. The option parser and the usage text must cover all three, with clear errors for bad values.

Today the option reader handles --max-report-age, --relay-rates and the cluster and HTTP options, and the usage text documents them. The --relay-rates help describes only "off|on|KM:RATE,...,RATE" with a default of 10:40,50:10,2. The relay-rates parser has gained a change-driven mode ("changes", now the default, with KM:RATE:METRES:HEARTBEAT groups) alongside the old "steps" form. The parsing goes through o.registry.relay_rates.Parse with its own error text, so this file needs no new parsing logic for it. Only the usage lines are stale, and I rewrite them to describe both forms and their defaults as the parser has them.

ServerOptions now has udp_segment, defaulting to true. The server asks the kernel for UDP_SEGMENT at start and quietly falls back when the kernel refuses. An operator still wants to force it off, for instance to compare throughput or to work around a kernel that accepts the option but misbehaves. I add --udp-segment taking exactly "on" or "off". I could accept yes/no, 1/0 and so on, but a strict pair keeps the error obvious. Anything else fails with "bad --udp-segment: VALUE (on or off)". The help says it applies only where the kernel offers it, because the fallback lives in the server.

For the cluster, ClusterOptions raises node_timeout from 3 to 10 and key_ttl from 5 to 12. The reasoning is that a node stalled on a loaded machine should keep its pilots in view. Different deployments will want different tolerances, so I expose --node-timeout SECONDS. The value is parsed with the existing ParseSeconds and bounded to 2 through 600. Below 2 it would fight the one-second presence interval. Beyond ten minutes a dead node's pilots would linger absurdly.

key_ttl must stay past node_timeout: the uniqueID keys have to outlive the point where others declare the node gone. Otherwise a name could be reclaimed while the old node might still think it owns it, or keys could vanish before peers drop the node. So I set key_ttl to seconds + 2 whenever the timeout is given. That matches the default gap between 10 and 12, and it is why the help says the uniqueIDs are free 2 s later. I keep this tied to the timeout rather than adding a separate TTL flag, since the two values have no useful independent setting.

--node-timeout only makes sense with --cluster, so the usage places it in the cluster group, as with --max-nodes. I should check whether the reader later rejects cluster-only options given without --cluster. If it does, --node-timeout probably belongs in that check too.

Tests should pin down several cases. --udp-segment off sets udp_segment false, on sets it true, and "yes" fails with the stated message. --node-timeout 2 and 600 are accepted, while 1.9, 601 and non-numbers are rejected. A valid value sets key_ttl to the value plus 2. --relay-rates accepts "changes", "steps:10:40,50:10,2" and "off". Leaving --node-timeout out keeps the 10 and 12 defaults.